When the main window takes the reader and finds it left switched by one of our programs that died, the set-back notice goes into the window's log. When the card test, its Find the format, or the station takes the reader first, that notice goes only to standard error, so the user never sees it. The notice should reach the window's log no matter which of these takes the reader.

Today the main window gives its own ReaderLink a notice callback that adds a line to its log. The card test dialog, FormatFinderDialog and the station each make their own ReaderLink or Station. Those links never get that callback, so they fall back to standard error. The card test dialog builds a link in readSettingsFromReader and opens the finder from openFormatFinder. So it needs to hold a notice callback and hand it on to both. I am giving it a setReaderNotice setter and a stored std::function member, like the finder and the station dialog have. The setter is declared in the header.

I'd rather pass one callback from the window, through its readerNotice accessor, than have each dialog look up its parent window. The finder is created lazily, so it only picks up the notice that is set before openFormatFinder first runs. That means showCardTest has to set the notice before anything reads the reader. When the parent is not the main window, the notice stays empty and falls back to standard error. A test should leave a reader switched, open the card test, and check that the set-back line appears in the window's log and not only on standard error.